In the simulated device, JPEG colour frames carry a timestamp trailer in their last four bytes. It is stamped with the planned hand-over time minus the configured colour latency, not the time the frame actually goes out. When the producer delivers a frame late, the trailer claims an earlier capture than the delivery implies, so the derived age can go negative. The trailer should instead reflect the actual delivery time, as the depth timestamp already does. Then consumers and tests can rely on a non-negative age.

Right now MakeFrames packs the colour frame with PackColor, passing HostMs(colorDue) minus mProfile.colorLatencyMs. The trailer therefore encodes the planned due time. In ProduceLoop, when the prepared frame is finally handed over at `now`, depth gets f->ext.timestamp recomputed from HostMs(now), but colour keeps the stale planned value baked into its bytes. That is why the test currently tolerates an age down to -5. I want to overwrite the trailer at hand-over with HostMs(now) minus colorLatencyMs, matching the depth treatment.

Repacking the JPEG at delivery would be wasteful, because the encoding is done ahead of time on purpose. Patching the last four bytes in place is cheap. That requires the bytes to be mutable, though. ReadyFrame::bytes currently uses the FrameBytes type and is created with make_shared of a const vector, so I'll make it a plain shared_ptr to a mutable vector. The producer solely owns it until hand-over, which makes the write before sharing sound. I'll guard the write on the RGB stream, the JPEG format, and a size of at least 4, so other colour formats and malformed buffers stay untouched. Other users of ReadyFrame::bytes and FrameBytes probably need a look to confirm they still convert cleanly. The test should require age to be at least 0 and below 60 while still decoding the colour frame.